When a GPX or KML file loads, any values the reader had to leave out go unmentioned: depths that are not numbers, points without a usable position, and placemarks that are not a point or line. Users should be told plainly after the load, in the GUI and the CLI, so they know the loaded data is incomplete.

The Host interface is gaining a way to show the warnings produced while loading a source file. The loader will log each warning line and then pass the whole list to the host in one call, but only when the read succeeded and the list is not empty. ScriptedHost is the test double, and it has to implement the new override or it stops compiling. I want it to record the lines, the same way it already keeps Errors and Informations. A single flat Warnings vector, filled by appending each call's lines, is enough for tests to check the exact text and order.

Tests should pin down several things. A file with a non-numeric depth, a point without a usable position, or a KML placemark that is neither a point nor a line should produce warning lines that end up both in Warnings and in LogLines, with one line per kind. A clean file should leave Warnings empty. A file that fails to load should report through Errors and add nothing to Warnings.